Test snapshots are kept in several different ways. Some go through a local path helper, some go to the sandbox root, and each one honours its own environment variable (DV_PAL_SNAPSHOTS, DV_KERNEL_SNAPSHOTS, DV_HTML_SNAPSHOTS). We want one shared way to name and keep a picture, so reviewers can find every snapshot the same way.

In this tab control test, each theme's picture is saved by building a path with dvui::test::snapshotPath("page-tabs-" + theme) and passing it to pal::test::saveSnapshot. Other test suites do the same job differently. Some save to pal::sandbox::root() and then also copy the picture into a folder named by DV_PAL_SNAPSHOTS, DV_KERNEL_SNAPSHOTS or DV_HTML_SNAPSHOTS. The layout test only saves when the variable is set. So where a snapshot ends up depends on which suite made it. I'll give pal::test a single keepSnapshot(hwnd, name[, clientOnly]) that takes a bare name and decides the location and the ".png" suffix itself. Every caller moves to it.

Here that means one call with "page-tabs-" plus the theme name, and snapshot_path.h is no longer included. Some callers already end the name in ".png" and others don't. keepSnapshot has to cope with both, or those names need a look. The ASSERT_TRUE stays, so a failed save still fails the test. A test should check that one name lands in the expected folder.